JsonObjectText has a contains(key) query. It apparently serves no purpose beyond one check in the unit test, and it enlarges a class meant to stay a lean text buffer. The class should drop this unused query. Its header comment is also wrapped unevenly and should be reflowed so it reads cleanly.

JsonObjectText keeps an object as compact JSON text plus a list of members. contains() scans m_members with std::any_of, comparing each member's key to the one asked for. Inserting an existing key already replaces its value through place(), so callers never need to ask first. The only use I know of is the pair of QVERIFY lines in TestJsonText::objectsAsQtWritesThem, and I should still grep for other callers before I drop it. A query with no production caller is API I would have to keep correct as the member layout changes, so I would rather remove it than keep testing it.

To do that, I remove the declaration and the definition, and the two test assertions for "labels" and "label". The rest of that test still compares the output with QJsonDocument's, so the real behaviour stays covered. The <algorithm> include may now be unused and needs a look. While I am in the header, I reflow the class comment to even line widths without changing what it says.